Changing the chorus voices mode or the LFO wave while audio is running clicks. The new voice configuration is switched in instantly while the chorus is still sounding. Users change these settings live, so the switch should be inaudible apart from a brief dip in the wet signal.

At the moment, process() watches for modeSet or sineSet to differ from mode and sine. When they do, it calls applyMode() at once and snaps ramped[Wet] to 0 before ramping back. Snapping the wet gain to 0 in a single sample is itself a step in the output. The delay heads also jump to their new configuration at the same instant. So the click is a hard cut of the wet path.

The fix I want is a short fade-out before applying the change. A detected change only sets a switching flag and the ramp flag. Per sample, a switchGain drops by a step computed in prepare() from a 5 ms fade, with std::max guarding against tiny sample rates. That gain multiplies the wet value, and the old voices keep playing meanwhile. When the gain reaches 0, I call applyMode() and snap Wet to 0, which is now silent. I then start Wet ramping back to its target.

Because the change lands mid-block, cascade and used can no longer be const. They have to be recomputed at the switch point.

prepare() must reset switching and switchGain. If another change arrives during a fade, it simply keeps the fade going. A test should check that the output has no discontinuity across a mode or wave change, and that the new mode takes effect after about 5 ms.